Reading a clip is slower than it should be, and the time goes into the code every line passes through. Each timed object's "Dur" and "Pos" values are tokenised, every position is checked against the ties carried over, chord lines are scanned to their end even after all four voice fields are read, and comparing or tying single-note pitches walks the position lists in full. Other lines look up each field from the start of the line. Please make this path cheaper without changing any result: durations, marks, slurs, highest positions, ties and pitch comparisons must all stay the same.

Every timed object goes through Peek, and Peek calls ReadDuration once or twice and the position readers once or twice. Today ReadDuration loops over TokenFrom, which returns a TokenKind that the caller then switches on. Both functions work on a string_view and an index, so every character access also checks a size. ReadPositions works the same way. For chord and rest-chord lines the loop in Peek keeps going to the end of the line while `two_voices` is set, even after "Dur", "Pos", "Dur2" and "Pos2" are all read. Advance and SamePitches read the position lists again, and SamePitches does it with a nested HasNumber. ReadOther calls FieldOf for each name, and each call starts over at the beginning of the line.

I'll have the hot readers take a pointer and the line's end. TokenAt will move the pointer past a matched word, so I can drop the TokenKind enum. ReadDuration will switch on the first letter itself and set its flags in place, and I'll mark it always_inline because Peek calls it twice. A token that matches no rhythm word leaves the pointer where the token began. That test is how I tell a mark: scan to the next comma or "|", and the token is a mark if it isn't empty. The 'D' case needs care. "DblDotted" may only be tried if "Dotted" did not move the pointer. Tokens such as "Dim", "Gliss" or "Triplet=Last" share a first letter with a rhythm word but must still count as marks. Empty tokens, as in "4th,,Tenuto", must stay neutral. I'll also write IsMark in terms of ReadDuration on the one token, rejecting tokens with a comma, so the two can't drift apart.

In ReadPositions I'll accumulate into a uint32_t without the per-digit bound. It can only wrap past kMostDigits digits, and a number that long is no position anyway. One unsigned comparison, (length - 1) < kMostDigits, then accepts 1 to 6 digits. ReadPitches will track the highest in a plain int starting at INT_MIN. It will set `highest` to that value or to nullopt depending on `readable`, and check ties with a plain loop over tied_.

In Peek I'll keep four "still to be read" flags and stop once all are false. I'll also read the first voice straight into object.duration instead of a local copy. I'll drop the empty ReadPitches call made when there is no "Pos". Both of these rely on the object being fresh when Peek starts: no "Dur" must mean an unreadable duration, and no "Pos" must mean no highest and no tie onward. I still need to check that ReadTimed resets the object. The rule for combining two voices becomes `second_voice && duration.readable`, which is the old `has_dur && has_dur2 && readable` under that same assumption.

There are two fast paths. In SamePitches, both objects are readable, so equal sets must have equal highest positions; if the highest positions differ, the answer is false. If neither "Pos" has a comma, equal highest positions mean the answer is true. "3,3" against "3" still takes the full path. In Advance, a single readable position that ties onward is its own highest, so I can push it without rereading. In ReadOther, ForEachField can start after the type and stop at the first field with the name, which is the field FieldOf returns.

For tests I'll pin down the marks and the slur on their own: repeated rhythm tokens, empty tokens, near-miss words like "Slurs", "Dotted2", "Gracey" and "4thx", a rest, and a chord whose mark and slur sit only in "Dur2". I'll add durations where a mark shares a first letter with a rhythm word. For SamePitches I'll cover sign, accidentals and ties being ignored, leading zeros, order, duplicates, subsets, and unreadable positions such as "x" or an empty one between commas.